When a duel is played from the command-line runner, its output does not explain how the battle was decided. It prints the hull lines, whether the battle is over, the losing side and each director's spent and lost money. It does not say which ships died or how, what the battle log recorded, or how many ships each side lost and kept. That makes it hard to check the rules for when a ship is lost (flooding, capsizing, destruction, withdrawal) against a real duel. The run should also report each ship's fate, the battle log's entries, and each side's lost and surviving ship counts.

Right now PlayDuel resets the hull watch and calls WatchHulls on the map before the loop. It calls it again after each Frame while the battle runs and the limit is not reached, and afterwards prints HullWatchLines. The battle_over line follows. On the results screen each CVR3GAMEDuelPlayerDirector gets one "loss" line with its name, GetSpent() and m_dwLostMoney. So the money side of a loss is visible, but the ship side is not: how a ship ended, when, and what the battle log said.

The scenario runner needs the same per-ship fate tracking in its FightToTheEnd loop. A shared watcher suits it better than copying code into both runners. FateWatch follows the HullWatch pattern. ResetFateWatch clears it, WatchFates(map, t) samples the map with the game time since the start, and FateEndLines gives the summary. In PlayDuel I call it beside the hull watch: once at time 0 before the optional save and the loop, and after each frame with the elapsed milliseconds. Its lines print right after the hull lines. Passing the elapsed time instead of letting the watcher read the clock keeps it free of the session, and it lets the log say when a fate happened.

The battle log is already held by CVR3GAMEBattleLog::Get(), so I print each entry's category, kind, subject and message on its own "log" line before battle_over. That shows messages such as a side being "sunk or withdrawn" without needing a picture. For the results, the lost and surviving ship counts live on the battle map player, not on the director. So I look each one up with map->GetPlayer by the director's player name. The results screen comes after the battle, and the lookup might come back null, so I print 0 for both counts in that case rather than dereference it. The map pointer is still the one taken before the battle. I should check that it is still valid after DuelFromBattleToResults, because the loss loop now reads through it.

In the edge cases, a battle cut off at the time limit still prints the fate lines and the log, because both come after the loop no matter why it ended. With saveAt set, the watch already holds the time-0 sample before the save waits. The frames run during that wait are not sampled, so the next sample falls after the wait.

As for tests, the game-mode suite should pin each loss rule at its edges. Water at 95 of 100 buoyancy, a heel just past 0.524 rad to either side, and damage at 95 of 100 durability each lose the ship. A ship just short of all three, or one withdrawn and gone past the borders, survives. Each case should check the lost ships, lost value, score and the return to the harbour. For that the tests need CheckShipDeath to be public.